Three of the relation handlers the move generator calls when a link between two stones is threatened do nothing at all: the (2,2) diagonal, the (2,3) shape and the (3,3) diagonal. They exist only as empty placeholders, so whenever one of these relations is under attack the engine offers no candidates and prepares no answers, and it plays those positions blind. I want real handlers for all three, held to the same contract as the other shape handlers. They must also give the same result on every rotation, reflection and colour swap of a position, and tests should check both.

Right now Kankei5Utu, Kankei8Utu and Kankei13Utu are empty functions in the placeholder file, next to Kankei7Utu, Kankei11Utu and the Keima pattern families that are still stubbed. The shared header declares them with short notes (the (2,2) diagonal, the (2,3) shape, the (3,3) diagonal) under a comment that defines the contract. A is the stone whose relation to B is threatened, B may lie on the border line, and the handlers add candidates and prepared answers under the current reason code and select nothing. Because the bodies are empty, nothing reaches the candidate table when one of these relations comes up.

I am giving each relation its own header under engine/shapes, as Keima and KeimaTuke already have. I am not filling in the placeholders where they sit. Each relation has many cases: corner or midpoint, contact on the long or short side, a wedge. That much pattern work does not belong beside a dozen stubs. So the three declarations and the three empty bodies go away, and every caller, this test file included, includes Kankei5.h, Kankei8.h and Kankei13.h. The link code that already includes the Keima and Kosumi headers needs the new includes too. A few shared helpers come with this. Around8Empty checks that a point has eight empty neighbours, none of them off the board, which the no-stone-near case needs. PlayScore plays one move on the look-ahead boards, scores it and takes it back. Unlike UtuHyoka, a refused move still gets the position read as it stands, not 0. FirstOppRow returns the first role row of a pattern whose cell holds the opponent.

In the contract table, each handler gets a row in kHandlers beside the Keima entries. The second field is 5, 8 and 13, the same number as in the handler's name, the reason bits are 0, and the final flag is true, as it is for KeimaRenraku. I still need to confirm what that flag makes the driver check, so that these handlers really meet it. The contract I expect the driver to hold them to is that they add candidates and select nothing.

Most of the work is in the symmetry cases. I am putting the board fixtures and anchor points in a separate WideShapes.h so the test table stays readable. Each case pairs a board with a side to move and the two anchors, and calls through CallPair<>, so the harness can transform the position and compare results. For the (2,2) diagonal I want the corner both defended and cut, the corner with one neighbour and with both, a midpoint defended and cut, both midpoints of a side, an end stone with two liberties, a stone two points from the centre, and stones facing across a side. For the (2,3) shape I want the cases beside a middle point (both colours), contact along the long side and across the short side, the far corner, beside-and-past A, one stone beside A's line, and an empty neighbourhood.

The edge cases to be careful with are the ones where reading is involved. The wedge comes twice, once by itself and once with its ladder. The ladder case uses its own anchors, k8LadderA and k8LadderB, probably because the ladder needs room on the board that the other fixtures do not give. Any case where B sits on the border has to stay symmetric too. A reflection must not read the edge as a different line. The (3,3) diagonal gets three cases, beside the diagonal, on a side when cut, and on a corner, to cover the edge and the corner.

What the tests must pin down is that each handler keeps to its contract with the driver, and that its output is the same under every board symmetry and with both Kuro and Siro to move. Both are easy to break when pattern tables are written out by hand for each orientation.